Entering the build-up activities is slower than it should be, and so is every frame while a scene stands still. Each entry asks for a dozen or more fresh 800 × 600 surfaces and clears every one, even though picture loads overwrite every pixel. Going back to the sub-menu and choosing again pays that cost again. The game also redraws the whole back buffer every frame, even when nothing has changed, and the presentation then has to look through the whole frame to notice that. I want re-entry and static frames to be cheap, with no change to what appears on screen.

Today each `Surface` owns a `std::vector<uint16_t>` of width × height pixels, zero-filled at construction and freed with the surface. `BltFast`, `Blt`, `BltColorFill`, `DrawCircle` and `DrawText` write straight into those pixels through `Row`. `Flip` passes the shown surface's pixels to `Presentation().Present`, and the SDL presentation compares the frame with the one it last showed. So a scene that repaints an unchanged background every frame pays for the full copy into the back buffer and then a full comparison, just to learn that nothing happened. On the memory side, every `CreateSurface` clears memory that a picture load is about to overwrite anyway. Surfaces freed on leaving an activity are not reused on the next entry.

For memory, I'll have surfaces take their pixels from a pool shared by all surfaces of one `DisplayDevice`. They acquire from it on construction and release to it in the destructor. The pool lives behind a `shared_ptr`, so surfaces can outlive the lookup through the device. A `zeroed` flag lets a caller skip clearing. `CreateSurface` keeps clearing; a new `CreateSurfaceForOverwrite` doesn't, and the picture loader uses it because it fills every pixel. Since `pixels_` becomes a raw pointer, `Flip` must pass that pointer rather than `.data()`.

For frames, I'd rather not hash or diff pixels after drawing. That still pays for the drawing itself. Instead, the back buffer alone keeps a record of draw operations. Each blit, fill and circle becomes a small operation value carrying its source, the source's change stamp, its rectangles, colour, flags, and whether it covers the whole surface. A keyed copy doesn't count as covering. Every surface gets a stamp, drawn from a global counter, that advances whenever its pixels or colour key change; `SetColorKey` advances it too, because the key alters what a copy produces. At `Flip`, the record decides whether this frame repeats the last one. If it does, presentation goes through a new `PresentUnchanged`. Its default simply calls `Present`, and the SDL version only keeps the pace unless the window has nothing shown, the texture is gone, or the frame's size differs from the mode. The drawing split accordingly: the public calls build operations, and the `Apply*` methods do the pixel work through an unchecked `RawRow`.

Holding drawing back is only correct if every observer forces it out first. A const `Row` calls `BeforeRead`, and a non-const `Row` calls `BeforeWrite`. Any surface about to change as a source, or about to be destroyed, tells the back buffer through `BeforeChangeAsSource`, so held operations that read it are carried out while its pixels are still good. A blit whose source is the back buffer itself is drawn at once. `DrawText` blends into what is already there, so it flushes and draws immediately. When `Flip` shows something other than the back buffer, the record is told the screen changed. If `Present` throws, the record learns the frame was not presented, so the next frame is not wrongly treated as unchanged.

Only one back buffer is tracked per device. If a second primary with a back buffer is created, the earlier one's record is flushed and dropped, and from then on it draws at once. While touching `BltColorFill`, I'll also return early when the rectangle is empty vertically, not just horizontally, since an empty fill shouldn't become a recorded operation.

Tests should pin down the following. Two identical frames take the unchanged path, and the pixels stay correct. Changing a source's pixels or colour key between frames forces a real present. Reading the back buffer mid-frame sees everything drawn so far. Destroying a source while drawing from it is held back still yields the right picture. Failures in `Present` do not poison the next frame. On the SDL side, `PresentUnchanged` presents again after invalidation or a render reset, and otherwise only counts a handed-over frame. Benchmarks should measure leaving and re-entering an activity, and creating written versus untouched surfaces.